If a recording is stopped and a new one starts right away, the first recording's stop report can arrive after the second has begun. The main window then reads the second recording's details. It may treat the second recording's still-empty reserved file as the finished one, or drop it. Each stop report should describe the file that actually stopped, with that file's length, size and captured seconds.

Right now `StartRecording` resets `m_nRecordedSeconds` to -1 and overwrites `m_recorded`. `OnCaptureStopped` fills in `m_recorded`'s length and size and stores the seconds. `OnWaveformStopped` in the main dialog then reads `GetRecordedItem()` and `RecordedSeconds()` when the WM_WAVEFORM_STOPPED message is handled. That message is handled later than the stop itself. If a new recording starts in between, the handler reads the new item and the reset value. I don't want to just delay the reset, because every stop report needs its own snapshot, and two reports can be pending at once. So in `OnCaptureStopped`, under `m_lock`, I push the finished record and its seconds onto a `std::deque`. The handler takes entries in the order the recordings stopped, one per message, through a method that reports whether anything was waiting.

The handler has to take its entry before checking `m_bClosing`, so a stop during close still uses up its own entry. If nothing is queued, it returns early. The header needs `<deque>`, and the comment on the method should explain the one-entry-per-message pairing. The test should record, delete the row, and stop. It should then start a second recording before the first stop is reported. Once the first stop is pumped, the second recording's reserved file must still exist and only one row may be listed. After the second recording is stopped, its row must show Audio1.wav with a length of 1000.